The usage summary PDF prints log and configuration text exactly as it arrives. This happens both in plain lines and in table cells. An overlong or malformed field from a log can therefore distort the page. The summary should pass its text through the same cutting of printed text that the usage report now applies, so both documents print the same bounded text.

Right now the summary writer's line-drawing method hands `text` straight to `QPainter::drawText`. In `drawTable`, each cell's `texts.value(i)` goes into `elidedText`, which only trims to the cell width. Neither path limits or cleans what comes from the logs and the header. The usage report writer already routes row texts, header lines and product type names through `PrintedText::cut`. I want the summary to share that one rule rather than get its own truncation. That keeps the two documents consistent and leaves one place to adjust.

In the table, the cut has to happen before eliding. Elision then works on the already-bounded string, and the ellipsis still reflects the real cell width. For single lines, I wrap the text at the `drawText` call. That way every caller of the line helper is covered without changing its callers. A test should feed a very long user name or product type into the summary, then check that rendering completes and that the printed text matches what `PrintedText::cut` yields.